Several declarations in this header do not match the project's formatter style. The RDOAddressEntry constructor runs past the line limit on one line, and HrSetOneProp's parameters wrap at the wrong point. Reflow them so a formatter check comes back clean, with no change in behaviour.

In this header the RDOAddressEntry constructor, with its initializer list, sits on one line that is too long for the column limit. The HrSetOneProp declaration wraps after the tag parameter, even though PropValue value still fits on the first line. The formatter would break the constructor before the initializer colon, with a continuation indent. It would also pack parameters onto a line until the limit, then wrap the rest under the opening parenthesis. I am only reflowing. Signatures, the explicit keyword, the std::move in the initializer, and the comments all stay exactly as they are.

The same sweep touches the implementation files as well. Those one-line function bodies become multi-line, case labels get their returns on the next line, and an include is sorted. So I keep this header consistent with that run rather than hand-tuning it. No test should change. The real check is that everything compiles and the formatter has nothing left to report.